Calls to SetBlendMode across the game pass bare integers like 0, 1 and 2. A reader cannot tell which of these means no blending, alpha or additive without looking up the engine. The calls should say which mode they mean so readers can trust them and edit them safely. Rendering must not change.

In ShowCgPicture the loop sets blend mode 0 at full strength and blits the picture and the sign. It then switches to mode 1 with show.alpha, draws a black full-screen rectangle to fade, and goes back to mode 0. The numbers only make sense if you already know the engine's numbering. The same pattern repeats in the fade helpers, HUD, menus, and mission start and clear screens. There, 2 appears for additive drawing of clouds and the save/load cursor highlight. I'll use the engine's named blend constants, ZELVO_BLEND_NONE, ZELVO_BLEND_ALPHA and ZELVO_BLEND_ADD, which probably map to 0, 1 and 2. I'll also name the similar magic arguments elsewhere: texture filter, font style and screenshot format.

I'm not adding wrapper functions like SetAlpha(n). That would hide the reset-to-none step that each fade depends on. Spelling out the mode keeps each call's meaning visible while leaving behaviour the same. The main risk is mapping a number to the wrong constant. So I'll check the constants' values against 0/1/2. A test or visual check should confirm that the CG fade, the battle fades and the additive clouds look unchanged.